When a source file has no documentation blocks, the generator removes the page that would belong to it from the output folder, even when no such page existed at the start of the run. If some other process or step creates a file at that name during the run, the generator deletes it. Only pages that were really there when the run started should be removed, for any number of threads.

Right now, a source without blocks, like B.pas here that holds only "unit B;", probably makes the engine call a delete on its page path (B.Doc.htm) every time. It does this without checking whether it ever saw that page. Most of the time that does no harm. But the engine already lists the output folder once at the start of the run to decide which pages are unchanged. So the correct rule is to delete only when that listing contained the page. A blind delete also removes a file that shows up later under that name, which the engine did not write and should leave alone. I'll make the "no blocks" path look up the name in the start-of-run listing first and skip the delete when the page was absent. I won't add a fresh existence check at delete time, because that would still remove a file that appeared mid-run.

The test needs a way to create the file partway through the run. A ProgressSink whose first StepFile writes "fremd" to B.Doc.htm does that. After the run, B.Doc.htm must still read "fremd" and A.Doc.htm must exist. The test should run with Threads set to 1 and 4, clearing the output folder before each run. That pins down that the listing is taken once and shared, not redone per worker. With four threads the order of steps is less certain. The check only holds if B is processed after the first step, so I should probably confirm how work is dispatched.